Moving a block to the next, previous or best slot can quietly land it where it breaks a hard rule. The cell suggestions for unscheduled periods can also point at such cells. The user should be asked before a rule-breaking move is kept, and suggestions should never offer cells that break a hard rule.

Right now moveCurrentBlock calls slotSearch on the matrix. If r.moved, it clicks the new cell and reports success without checking any hard rule. suggestCells picks cells only by their score and the bell. That lets suggestions fall on cells where the event's rules, such as a "most per day" rule on a resource, would be broken.

For the move, I want to capture the rules the health check judges broken before the search, using the judged amounts from RuleFit, and compare them afterwards. Judging after the fact is simpler than predicting where slotSearch will land. The growth between the two snapshots gives the breaches, which go to allowRuleBreak. If the user refuses, m.undo takes the search's move back and the message says the move was refused. Suggestions can use delta with an entering one-period block and skip any cell whose hard cost is above zero. The probe-cell exchange moves into the rule-fit code. The test pins down a refused Next move, no suggested cells, and the blocking analysis naming the rule.